When a client connection to the agent fails, all that survives is the sticky PX_COMM_ERROR. Whether the first failure was a timed-out wait, a peer that closed, a bad parameter, a broken frame or a failed transport call is gone by the time anyone looks. That makes failures hard to diagnose. It also means tests can only assert "communication error", not which failure came first. The connection should keep the network layer's result for the first failure and let callers read it back, reporting {0, 0} while nothing has failed. The existing error codes and rules must stay as they are.

Today every failure path in CAgentConnection funnels into KeepError(PX_COMM_ERROR). KeepError does a compare_exchange on m_dwStickyError from zero, so only the first error sticks, and then it clears m_bConnected. The NetResult that caused the failure is in hand at most of these call sites: r in Open and TransferHere, issued in TransferOnWorker, result in Completed. But it is dropped, and at best it is formatted into a message box. The sticky error is always PX_COMM_ERROR, so it carries no information about which path fired.

I want KeepError to take the cause alongside the error code. It should record the cause only when its compare_exchange actually wins. That ties "first failure" to the same atomic that decides the sticky error, so the two can never disagree about which failure was first. I considered keeping a separate atomic for the cause, but NetResult has two fields, and a code and detail torn across two racing failures would be misleading. So I guard m_firstFailure with a small critical section (m_csFailure, mutable so the const reader can lock it). I mark it PX_GUARDED_BY and read it through FirstFailure(). The lock is taken only on the winning path and by readers, so the cost is nothing worth mentioning. There is a small window where the sticky error is set but the cause is not yet written, and a reader in that window would see {0, 0}. For a diagnostic accessor that is acceptable.

Sites without a layer result need a synthesized one that says honestly what happened. A null transport in Open gets NET_INVALID_INPUT_PARAMETERS. MarkBroken comes from a protocol breakdown, so it gets a receive error with EPROTO, which is why I need <cerrno>. A custom transport's failure gets a send or receive error carrying the transport's own return value as detail. JudgeTimeout gets the send or receive error with NET_DETAIL_WAIT_TIMEOUT, matching what the layer itself reports when a wait runs out. StopBeforeTransfer is the odd one. It calls KeepError when the connection is already down or sticky, and the compare_exchange there normally loses, so its plain NET_ERROR_CODE only lands if it is genuinely first. One such case is when neither a link nor a transport exists.

The sticky error value and m_bConnected behave exactly as before. Every call still passes PX_COMM_ERROR, and the return values of Transfer, Completed and the rest are unchanged. The header comment should say this is for diagnostics and tests, and that the returned results remain the rules. It should also state the {0, 0} initial value and the timeout detail.

The header needs the new KeepError signature, the FirstFailure declaration and the two members. Nothing outside the class calls KeepError, since it is private, but I should still grep for any call I have missed, because the signature change will reject old calls at compile time anyway.

Tests should pin three things. A fresh or healthy connection reports {0, 0}. An infinite or bounded receive that times out reports the receive error with the wait-timeout detail. A second, different failure after the first does not overwrite the recorded cause. The EndTransfers path should also be checked: a completion that fails because the link was half-closed goes through Ended() instead of KeepError, so the recorded first failure should presumably stay at {0, 0} there. That is worth asserting so the distinction between ending transfers and a broken connection stays visible.